The test sources trip compiler warnings: signed ints index std::vector and std::string values are built with operator+ on string literals. The tests should compile cleanly under stricter warning settings, so that real warnings are not hidden in the noise, and test behaviour must stay the same.

In this test file, a lambda compares two std::vector<std::int16_t> buffers, t and c. It indexes them with a signed int i, masks nibbles at offsets 8, 4 and 0, and counts mismatches against a pardon limit. The random round loop picks count from a temporary vector of sizes using round % 8, which is also a signed int. Both subscripts convert int to size_type implicitly, and a sign-conversion warning flags that. I plan to add an explicit static_cast<std::size_t> at each subscript. The values are never negative (i is a loop index, and round % 8 is non-negative because round starts at 0), so the cast is exact.

I could instead change the loop variables to std::size_t. But i probably also appears in comparisons with int quantities such as count or mismatches, so that would only move the warnings elsewhere. Casting at the point of use is the smallest change. The sibling test files get a matching cleanup: their path strings now start from std::string(...).append(...) instead of operator+ on a leading literal, though trailing literals such as ".png" are still joined with operator+. No new test is needed. The existing randomized comparison and fixture tests should pass unchanged, with no warnings.